Three test files each carry their own copy of a helper that runs zoqc through RunCommandLine and gathers the exit code and output, plus a fixture that switches into a scratch directory. The copies have drifted: they differ in field names, in what they capture and in how they chdir. We want one shared way to run zoqc in tests and one shared scratch-cwd fixture, so the tests stay consistent and new tests are easy to write.

In this diagnostics test file, TRun holds ExitCode, Out and Err, and RunZoqc builds an argv starting with "zoqc" and calls RunCommandLine with two ostringstreams. DiagnosticsTest derives from TScratchDirTest and saves and restores std::filesystem::current_path around the test. The driver tests do the same job with a TRun that names stdout Text and adds Lines. They switch directory with getcwd and chdir, and they check the result of each call. The site tests keep only ExitCode and Lines and drop the banner's first two lines. I will move one TRun (ExitCode, Out, Err, Lines) and one RunZoqc into a shared test header. I will also add a fixture, TScratchCwdTest, that enters the scratch directory and then restores the old one. Each file then just uses these with using declarations.

I will take the Out name rather than Text, since both stdout and stderr are captured. That means the driver tests change their Text uses to Out. The site tests keep their banner stripping as a small local wrapper, RunAfterBanner, so their line indexes stay as they are. DiagnosticsTest ends up empty except for its base class. The fixture must set the cwd only after the scratch directory exists, and put it back before the directory is removed. Otherwise the teardown would delete the directory the process is standing in. The existing tests themselves are the check that behaviour is unchanged.